The results pane fills too slowly when an instrument floods it with reply lines, because incoming data is handled one byte at a time. Receiving should keep up with a fast link and get reasonably close to a plain read loop. The behaviour must not change on either link type: line ends are normalised the same way, an idle link still reports idle, and a serial hang-up still reports a read failure.

Right now ReceiveStep::Run calls ChannelReadByte once per byte. A -2 means idle, any other negative means a read failure, and '\n', '\r' or 0 ends the line through FinishLine. Going through the channel for every byte is the cost. I am giving the channel a bulk read, ChannelReadBytes, which sends Lan to TcpReadBytes and serial to SerialReadBytes. Run then pulls up to 4096 bytes at a time and copies each run up to the next line end into line_ with one memcpy. The run stops short so that count_ stays under kReceiveBufferSize. The new contract is that 0 means idle and a negative value means failure. I still need to check that both transport back ends really return 0 when no data is waiting, and not an error.

The existing tests cover the in-memory link and TCP. The serial path is the new risk, so I am adding a test over a pty peer. It writes "one\r\ntwo\n" in a single burst, waits for the data to be readable, and expects Idle with pane text "one\r\ntwo\r\n". That pins down that the "\r\n" pair produces exactly one line end, not an extra blank line, even inside a bulk chunk. Then it unplugs the peer and expects ReadFailure, so a hang-up is not mistaken for idle.